When a meter is unplugged and plugged back in, reopening the same port should report the link as open. It should report "sending" only once bytes actually arrive on it. A stale "sending" state from before the unplug would mislead the user about whether the meter is being heard.

The session reports link states through the log: Open when a port is chosen, Sending when the meter is heard, and Closed when the silence check in Advance finds the port gone. The trouble probably sits in whatever remembers that bytes were heard. If that flag or timestamp survives the close, then ChoosePort on the same port can go straight to Sending, or move there on the next Advance, without any new bytes. I need to look at how the session tracks "heard" and make sure closing the port, or opening it again, resets it. Resetting only in Unplug handling would not do, because the session learns of the loss through the silence check.

The test opens port 4 and hears bytes, then unplugs and advances the clock by 1000 ms so the silence check sees the port gone and reports Closed. It then chooses port 4 again and expects Open. After one more Hear, it expects Sending.